A bitmap record may state a display range (RangeLow, RangeHigh) with edges far outside any sample value, such as 1e219 or ±1e300, or with values that are not numbers. When a 16-bit gray picture is converted to 24-bit RGB, or an opaque 24-bit colour picture is drawn through such a range, the edges are turned into 64-bit integers that cannot hold them, and the levels that result are undefined. Such ranges should map samples to a steady, predictable gray level. An ordinary range must keep exactly the output it gives today.

Today, both ConvertFrom (for qx24RGB) and ColorRenderer's range setup take Trunc(RangeLow) and Trunc(RangeHigh) as int64 edges, clamp the sample between them, subtract L, divide by RangeHigh - RangeLow and clamp the truncated product to 0..255. With an edge of 1e219 or -1e300, the Trunc call cannot produce a meaningful int64. The subtraction c - L can then overflow. The clamp that follows comes too late, because the Trunc of the scaled value can already be out of range. A NaN edge also passes the RangeLow != RangeHigh test and goes straight into Trunc.

My fix is to hold each edge within ±2^52 before truncating, and to treat NaN as 0. At 2^52 a double is still a whole number, and truncating any held edge gives an int64 exactly. The difference between two held edges is at most 2^53, which fits in int64 and converts back to a double without loss. So does the clamped sample minus L. I'll put this in one small helper that both ConvertFrom and ColorRenderer call, so the two paths cannot drift apart.

The span needs care. It would be easy to keep dividing by RangeHigh - RangeLow, but once an edge is held, the numerator is measured between held edges while the denominator is not. For -1e300..1e300 a sample would then land near 0 instead of in the middle. So when either edge had to be held, the span becomes H - L of the held edges, with a floor of 1. When nothing was held, the span stays Hi - Lo exactly, so ordinary ranges give the same bytes as before. In Adjust I'll keep span as the range as set, because the float-sample path clamps in doubles against RangeLow and RangeHigh directly. I'll add a separate ispan for the integer path used by RangeMap.

For the final byte I want a single conversion that never sends an out-of-range double through Trunc. If the value is greater than 0 and less than 255 it is truncated, anything 255 or above gives 255, and everything else gives 0, which also covers NaN. NaN can still arise in the float path, for example an infinite RangeLow giving inf - inf, so that path gets the same conversion.

Nearby in ColorRenderer there is a related problem: std::sqrt(double(-Contrast)) negates the integer before widening it. If Contrast is at its most negative value, that negation overflows. Widening first and then negating removes this, and results for every other value are unchanged.

Tests should pin down the held-range behaviour on both paths. For the 16-bit gray to RGB conversion with sample 40000: the range 0..1.38795e219 gives 0, -1e300..1e300 gives 127, and -1e300..0 gives 255. The existing ordinary cases keep 255, 127 and 156. For an opaque white qx24RGB bitmap drawn with DrawScaled: 0..510 gives 127, 100..200 gives 255, and the same three far ranges give 0, 127 and 255.